A sound queue whose last clip should loop goes silent for good if the frames stop for a while (a minimised window, a long load) and every queued clip ends between two updates. It should pick up again with that last clip looping. Also, a clip started from silence loops even when the caller asks it not to, because it keeps whatever looping the source had before.

Today Update unqueues finished clips and, once exactly one is left and the loop-last flag is set, switches AL_LOOPING on. If the gap between updates outlasts every queued clip, the source ends up stopped with an empty queue. Nothing then restarts it, and the clip that should loop is no longer named anywhere. Play from silence just queues and calls alSourcePlay, so it inherits the source's stale AL_LOOPING. That is why a lone clip played with loop false still loops, and why Play after Stop keeps the looping it last had.

I'll have UnqueueProcessed report the last buffer it took off the queue. Then Update can restart that buffer, looping, when the queue is empty and the loop-last flag is set. A shared helper will queue one clip on an empty source, set AL_LOOPING from its argument and play it. I'll use it for the start from silence, for the restart of a stopped queue in Play, and for that gap recovery. Only the ordinary append path still forces looping off.

Tests should cover a gap long enough to drain several clips, with the loop resuming afterwards. If the last clip was played once, the queue should stay silent. Play from silence should follow its loop argument, and the test expectations that relied on the inherited looping need updating.